The switch in ResourceImage puts each case label and its return statement on one line. That breaks the project's formatting convention and makes the mapping from resource IDs to image paths harder to scan and extend. The code should be reformatted to match the house style, with no change in behaviour.

ResourceImage maps resource IDs (IDR_MAINFRAME, IDI_PORT_OFF, IDI_PORT_ON, IDB_INSTRUMENT) to QPixmap objects loaded from Qt resource paths, and falls back to an empty pixmap in the default case. Each case currently has its return on the same line as the label. That probably does not match how the formatter lays out short case labels elsewhere, so a formatter run or review flags it. The fix is purely cosmetic. Each case label goes on its own line, with its return on the next line, indented one level.

I am not reordering cases or turning the switch into a lookup table. A map would change the structure of the code, and the goal is only consistent formatting. All four paths and the default return stay exactly the same. No test needs new assertions. Existing behaviour, meaning each ID yields its image and unknown IDs yield a null pixmap, should still hold. Other files may get the same treatment, but that needs a separate check.